The benchmarks time opening the built-in demo book, but its opened form now comes ready-made from the program's own data. Nothing measures what a book from My Books costs: reading its bytes and bringing its 14,254 lines into opened form at run time. A benchmark is needed for that path.

This benchmark file describes BuildDemoText as making the 14,254 stored lines anew, and it describes a catalogue click as bringing the book into normalised form. Both are now done at build time: BuildDemoText reads the built-in lines in place, and openedDemoBookText gives the demo book in the form opening makes. So BM_BuildDemoText stops measuring the conversion. A stored book still needs it, because storedBytes hands back raw bytes, and those bytes go through LineList::fromBytes and openedText at run time. I add BM_OpenStoredBook to time that path. It takes demoBookText().toBytes() once, outside the loop, so it covers a book of the same size. Inside the loop it parses the bytes, opens them, and keeps count() alive with DoNotOptimize.

Parsing borrows nothing, so each iteration builds the table fresh. That is the cost an imported book really pays. The file needs OpenedText.h, and the header comment should say what is now measured. Equality between the built form and openedText(demoBookText()) belongs in the tests, not here.